When saving the panel settings fails, the data panel's one-line status field shows the whole message: "Settings not saved: <full path to the settings file>: <reason> (<code>)". The field is short, so a long install path pushes the reason and code out of sight. That is the part the operator most needs to read. The status line should say only what failed and why, in English or German. The full message with the path should still be available by hovering over the status line and in the connection page's status box. The tab should still change on ACCEPT, and no popup should appear.

Right now ShowSettingsNotSaved takes the one full text from SaidOnStderr(code), which is "not saved: path: reason (code)". It writes that same string to DATAP_STATUS and, with a newline added, to CONNECT_STATUS. The status box has room for it. The status line does not, and the path comes before the reason. So the reason is the part that gets cut off, and it is the only part the operator can act on.

My plan is to build a short text for the status line: Txt(kTxtNotSaved), then ": ", then Txt(Reason(code)), then the code in parentheses. I will set the full text as the field's ATTR_TOOLTIP_TEXT so the path is still one hover away. The status box keeps the full text as it is. I considered shortening the path instead, for example to just the filename or a trimmed middle. I decided against it because the folder is what usually goes wrong ("the folder does not exist"). A partial path would hide exactly that. Splitting the message keeps both the what/why and the where, each unchanged. SettingsNotSavedText and TellSettingsNotSaved stay as they are, since the popup shown on closing has room. I will update the header comment for ShowSettingsNotSaved to describe the split, and add a note next to the function.

The test ASaveThatFailsIsSaidWithThePathAndTheReason currently keeps each case as one printf format with %s for the path. That no longer fits, because the status line now leaves the path out. I will split each case into a notSaved prefix and a reason, and build the expected full string by joining them. This also removes the fixed snprintf buffer. For each case (folder gone at -95, unusable file at -1, each in English and German) the test should check three things. The status line equals prefix, ": ", reason. The tooltip, read back through GetCtrlAttribute into a buffer, equals the full string including the path. The status box still contains the full string. The existing checks that no popup appears and the tab still changes stay in place.

One edge case: the tooltip is set only when a save fails. I should check whether a later successful save, or another status message, clears it. Otherwise a stale path could stay on the hover. That still needs a look in the code that writes DATAP_STATUS.